The main window lands in the wrong place on its first showing, because its frame is unknown until the window is mapped. Skin text can also be unreadable against the skin's backgrounds under some palettes. The window should appear where intended, keep its size once shown, and skin text should always be legible.

Today SkinStyleSheet() takes no palette. The skin's text colours can be fixed "#RRGGBB" values, or palette role names that a style sheet passes through unchanged. So under a dark or unusual theme the text may barely contrast with its background. I want the function to take a QPalette, resolve each skin colour for the painter, and replace any text below a contrast threshold with black or white. Callers must pass their palette, and probably rebuild the sheet when the palette changes. A test should give a dark palette and check the text colour that comes back.

For placement, MoveFrameTo learns the frame before the window has been shown only where the platform knows it early (on Windows and offscreen). The main window needs the margins the window manager reported before mapping, so I store them as expectedFrame_ and pass them to MoveFrameTo. I add sized_ so the first showing sizes the window and later showings only move it. An empty expectedFrame_ means the window manager could not say, and placement then falls back to the frame once it is known. A test should check that the frame's top left lands where it was asked to, and that the size stays fixed after the first showing.